The first end signal (SIGINT, SIGTERM or SIGHUP) is kept in a volatile flag. Other threads read it, including the link's and the sockets' waits, and volatile does not make that cross-thread read well defined. The recorded signal should be visible to any thread. Recording it must still work from inside the signal handler, and only the first signal should be kept.

Today NoteEnd checks firstEnd, a volatile sig_atomic_t, and writes the signal number only if the value is still 0. EndSignalReceived switches on that value. Volatile is enough for a handler and the thread it interrupts, but not for other threads polling the value. Those reads are a data race with no ordering guarantee. The check-then-store is also not a single step, so a second signal arriving during it could overwrite the first.

I'll make firstEnd a std::atomic<int>. I won't use a mutex, because the handler may interrupt the very code holding it. A static_assert on is_always_lock_free keeps the atomic usable from a handler. NoteEnd becomes a compare_exchange_strong from 0, which keeps only the first signal in one step. EndSignalReceived reads with load(), and its mapping stays as it is. The stop-signal code elsewhere gets the same treatment and also gains SIGHUP. A test should confirm that after SIGTERM then SIGINT, EndSignalReceived reports Terminate.